The job list's "matched skills" for each listing come from a list saved in the database when the match score was computed. If the user edits their keywords, those names stay out of date until the listing is rescored. The user's own skills should also not be written into the database at all. Matched skills should reflect the user's current keywords whenever the list is fetched.

Today `storeMatches` writes `match_keywords`, `match_score` and a `matched_skills` string (", "-separated) per listing. `getJobs` selects `matched_skills`, and `jobObjects` splits it into the `matchedSkills` array. That string holds the intersection of the listing's keywords with the user's skills at scoring time. So it goes stale whenever the skills change, and it puts the user's keywords into the table. The listing's own keywords are already stored space-separated in `match_keywords`. I can select that column instead and intersect it at read time with a lower-case set of the user's skills carried on `JobQuery`. I'll pass that set into `jobObjects` and keep it only in memory. `MatchResult`'s `matchedSkills` field goes away, and the UPDATE drops the column.

Matched names come out in the listing's keyword order, not the user's. An empty skill set gives empty arrays. A listing with no keywords yields an empty split. The code that builds `JobQuery` for the page probably needs to fill `skills`. Whatever produces `MatchResult` likely still sets the old field and needs a look. The existing column may remain in the schema unused. A test should store scores without matched skills, query with a skill set, and check each listing's array. It should include a listing with no overlap.